The link state and the connection settings are plain integers today. The connection type is stored as 0, 1 or 2, the action in progress as 0 to 3, and the open link type as 0 or 2. The code and the tests compare against these bare numbers, so a reader has to remember that 2 means TCP/IP in one field and modem in another. Mistakes are easy and the compiler catches none of them. These states should be named, typed values throughout, including the test fixture that drives the link over TCP or a serial pty. That way the intent is readable and a value from the wrong field no longer compiles.

This fixture drives the link in two ways. Branche sets Param_logiciel.Type_connexion to 2 for TCP or 0 for the serial pty. Choisit writes Etat_liaison.Action_liaison as 1 for transmission and 2 for acquisition or exploitation. Verifie_liberee checks that Type_liaison and Action_liaison are both 0. The session code works the same way: it compares choix with 1 for telephone and 2 for TCP, treats action 3 as exploitation in Texte_liaison_perdue, and sets Type_liaison to 2 for a modem. The numbers overlap between fields, and nothing stops a connection-type value from being compared against a link type.

I'm switching the fields to scoped enums: Type_connexion_t with Serie_locale, Telephone and Tcp_ip, Action_liaison_t with Aucune, Transmission, Acquisition and Exploitation, and Type_liaison_t, which at least has Fermee and Modem. I could also use unscoped enums or named constants, and they would read better. But they still convert to int without a word, so the old literal comparisons would keep compiling and the type confusion would stay. With a scoped enum, every leftover literal fails to build, and that is exactly the sweep I want. The catch is that places that print or trace the value need an explicit cast. The Lance_Comm test already needs SCOPED_TRACE(int(c.type)), and its Cas struct has to split the type out of the int fields.

The enumerator values should keep the old numbering, because Param_logiciel is probably saved or loaded somewhere as a byte. If the enum is sized to uint8_t and keeps the order, the stored settings still mean the same thing. I still need to check the persistence code and any radio-button index mapping in the dialog. Texte_liaison_perdue now takes Action_liaison_t, so any caller that passes an int has to be updated.

In this file the edits are mechanical. Branche and the TCP setup use Tcp_ip or Serie_locale. Choisit uses Transmission or Acquisition, with Avec_exploitation still telling the two acquisition cases apart. Verifie_liberee expects Fermee and Aucune. Because EXPECT_EQ now compares enums, checking one of these fields against a value from the wrong field fails to build. The existing tests already cover the behaviour. What matters is that they still pass with the named values, though that does not show the numbering is unchanged.